Today the bindings panel shows only the fixed chart of shared slots. Inputs that a particular game reads but that have no chart slot cannot be seen or bound. When I open a game, I want to see every control that game uses, bind any of them, and have those bindings saved with the game's other settings. When the panel closes, that per-game view should be cleared so it does not carry over to the next game.

Right now readIntoSlots clears the input-system property. If there is no config source, it calls bindings::ShowDefaults. Otherwise it reads the file, runs fillSlots on the bytes, and records the input system. editedSettings builds its map only from the chart labels: it compares each label's current value with the file's input and inserts settingName(input) when the name is present. So a game's extra inputs are never read, never shown and never written back. The form now has a per-game page: a fixed pool of entries numbered from kPageFirstSlot, plus pageValues for inputs with no chart slot. SlotBinding already sends edits to those entries on to editPageEntry. This file still has to wire the page into the load, save and close paths.

The page must be filled on both load paths. In the defaults branch it gets an empty byte array, so it does not keep the last game's entries. In the file branch it gets read.bytes, the same bytes fillSlots uses, so both views agree. On save, the page's own edits merge into the chart's settings map through bindings::pageEdits, which avoids a second path for writing the config. Probably a key collision with a chart setting means the page's value wins, which needs a look. On close, clearGamePage runs after EndCapture, so no capture is left pointing at a cleared entry. Tests should pin down that a page edit reaches editedSettings, that loading defaults empties the page, and that closing and reopening for another game shows nothing stale.